The settings window's calendar page does nothing yet. Picking a date does not lead to that day's folder of documents, the page's document list stays empty, and the separate document viewer has no calendar document to show. The settings form itself leaves these hooks as empty placeholders. Users should be able to pick a date and see the documents stored for that day. Opening the settings window should start the calendar on today. Turning to the calendar page should refresh the folder and its list. Turning to any other page should clear the status line hint.

Right now Tegenskabsform::setMappe and loadTekst are empty stubs whose comments say the calendar page and the viewer's calendar document do not exist yet. FormShow already calls setMappe(false), so nothing reaches the calendar there either. The header declares setMappe(bool opret) with a comment about creating the folder. Under the calendar page's new design, setMappe only computes the date folder and lists its documents. It never creates the folder, and its flag now says whether to write a hint to the status line. The declaration, parameter and comment therefore all change, and setMappe moves next to the other calendar page members.

I want the page's state and logic (date, folder, document list, loading) in its own object, TKalenderside, owned by the form. I don't want it spread across the already large settings form. The form keeps thin forwarding members: setMappe, loadRtfFiler, loadTekst, and the accessors Mappe() and Filnavn(). The viewer form and the tests can call these through egenskabsform, and loadTekst becomes public. A TAlmenX utility set to Danish is created beside the page, probably for the Danish day and month names in the folder paths. The page is built after lavNedtaellingsside and before FormCreate, so FormCreate and FormShow find it in place. FormShow calls visIdag after setMappe, which brings the calendar back to today each time the window is shown.

For page changes I connect to QTabBar::tabBarClicked, not currentChanged, because only the user's own turning of the page should trigger anything. Programmatic switches must not. Clicking side5 (the calendar tab) calls setMappe(true). Clicking any other tab clears the hint through HintInfoShow(QString()). Tests should pin down that Mappe() stays empty until a date is set, and the folder path built from each date. They should check that the folder is not created and that the listed documents match the folder's contents. They should also check that showing the form goes to today.